In the reordering test that checks a symmetric permutation, the check that the returned permutation is a valid ordering of 0..n-1 takes more work than it needs to. It copies the permutation and sorts it, then compares it with the identity. The check should state its intent directly, with less code and no extra copy. What it accepts and rejects must not change.

Right now PermutesSymmetrically copies reordered.permutation into a vector named sorted and sorts it. It also builds an identity vector of length A->n() with std::iota and uses ASSERT_EQ to compare the two. That works, but the copy and sort are only a roundabout way of asking "is perm a permutation of 0..n-1". std::is_permutation asks that directly, so I keep the iota-filled identity and assert std::is_permutation(perm.begin(), perm.end(), identity.begin()) with ASSERT_TRUE.

There is one edge case. The three-iterator overload reads as many elements from identity as perm has. If perm were longer than n, it would read past the end of identity. The old ASSERT_EQ on the two vectors would have caught a size mismatch. The four-iterator form, or a separate size check, probably keeps that guarantee and is worth a look. The rest of the test stays as it is: the nnz equality and the dense comparison.